A page run with the GUI option still behaves like a console run. Nothing brings up the screen before the script starts, and the run ends when the script returns, so any windows the page opened close at once and their deferred callbacks never fire. GUI pages should stay alive while their windows are open.

Today RunPage defines the ActiveX object and the host, calls RunScript on the page, marks the session as no longer alive and tears down the engine. The GUI option in PageOptions has no effect here. That is why a windowed page cannot work: the display is never prepared, and once the top-level script finishes the session is killed even though the page's windows, and the host.later callbacks tied to them, should go on running. I record options.gui on the session, probably so host code can check it. For GUI runs I start the screen before the script and, once the script succeeds, wait on the windows before the session is marked dead.

Ordering matters. The screen has to exist before the script runs because the script opens windows, and the wait has to come before *session.alive is cleared and the engine is destroyed, since the callbacks still need both. If StartScreen fails the script never runs. If the script fails we skip the wait rather than block on windows a broken page may have left. Console runs keep their current behaviour. StartScreen and WaitForWindows still have to be written in the new screen header, and the session needs a gui field. A test should check that a GUI page's deferred callback runs after the script returns, and that a page whose script fails returns without hanging.